In the SSH keyboard-interactive test where a password answers the PAM prompt once, a successful connection may still leave a stale error code in the engine and the test would pass anyway. The test should confirm that a successful login reports no error, not only that a failed one reports an authentication error.

Right now the test loops over attempts, checks that WaitConnected matches the expected connected flag, and inspects LastError only when the attempt is supposed to fail, requiring ErrorAuthentication. On the success path LastError is never read. If a failed attempt left ErrorAuthentication set, or the engine set some error while still reaching the connected state, the test would not notice. That makes it weaker than it looks for a test about answering the PAM prompt exactly once.

I want a single assertion that covers both branches: LastError must equal ErrorNone when connected and ErrorAuthentication when not. I prefer one EXPECT_EQ with a conditional expected value over a second guarded if, because it states the contract for every iteration. This assumes the engine clears or does not set LastError on a successful connect. Probably that holds, but it still needs a check in the engine code. If it does not hold, the test will now expose it. The sshd log count checks after the loop stay as they are.